The help window and the read-me window each build the same reading layout by hand. That layout is the read-only text under the title, the auto-read checkbox, and a default "schließen" button that closes the window. The two copies can drift apart. Both windows should share one definition and keep their current look, behaviour and error-trap names.

Right now frmHelp and frmReadMe each build the same layout in their constructors. They create the read-only "rtfHelp" text with makeText, make it the buddy of lblTitle, and add it to content() with stretch 1. Below it goes a row holding makeAutoSpeak, a stretch and a default "s&chließen" button, and clicking that button calls reject() inside trap. The only differences are the button's object name (cmdClose or cmdCancel) and the trap location string. frmHelp keeps its button in cmdClose_, and frmReadMe uses a local variable.

I'll move this into a protected helper on TextWindow that takes the close button's name and returns the button, so frmHelp can still store cmdClose_. The trap location is built from objectName() plus the button name, which gives the same "frmHelp.cmdClose_Click" and "frmReadMe.cmdCancel_Click". To get that, the objectName must already be set by the TextWindow constructor, which probably happens in the base class but needs a check. I build the string once and capture it by value, since trap takes a C string. The helper needs QHBoxLayout, QPushButton and accessibility includes, plus a QPushButton forward declaration in the header. A test should check both windows' object names, that the button is the default one, that the buddy is wired up, and that clicking rejects the window with the same trap name as before.